The server fuzzer never reaches the lobby or spectator paths. Every fuzzed run builds its server settings without the lobby or spectator options, so lobby listings and table watching never get exercised. Connections that only ask for the lobby or ask to watch are also treated as strangers that never logged in, so their requests are expected to change nothing. I want fuzz runs to cover a mix of lobby on and off and several spectator limits. A lobby or watch request from a client that has not logged in should count as reaching the server, the same as a login. Otherwise watcher handling goes untested.

Today `SettingsFrom` turns the input's leading bytes into a `ServerSettings` using small lookup tables such as `kPoints`, `kSync` and `kDeal`, picked through `pick`. It sets tables, keepSeats, turnTimeS and accounts, and never sets lobby or spectators. I'm adding a `Watchers` setting field with four values and a `kSpectators` table of {0, 2, 50, 1}. Value 3 turns the lobby off, so lobby becomes `value(Watchers) != 3`, and spectators uses the same pick. That gives one lobby-off case with a limit of 1, plus lobby-on cases with no spectators, a small limit and a large limit. I prefer this to two separate fields because it uses just one slot in the settings bytes.

The second problem is in `Session::Deliver`. It sets `mayLogIn_[slot]` only when the bytes contain `kLoginCode`. A connection that never logged in is a stranger, and the session requires that a stranger causes no send and no state change. A lobby or watch request is allowed without a login, so under the current rule the server's legitimate reply would be flagged as a failure. I'll add `kLobbyCode` and `kWatchCode`, whose header bytes are 0xAB 0xAB 0x02 0x90 and 0xAB 0xAB 0x02 0xA0, and loop over all three codes. Any of them marks the slot as able to reach the server. Like the login check, this is a byte search anywhere in the delivered bytes, so a match can be a false positive. That only loosens the stranger check and never produces a false failure.

In other files, the world's `CheckSend` needs to route lobby lines, watch replies and watcher traffic through a dedicated check, and `Gone` must forget any watcher. A fuzz test should confirm three things: a watcher never sits down, a watcher gets exactly one reply, and a watcher receives only public messages for the table it watches.